The Data Manager and Analysis pages' commands cannot be reached from the main frame's menu today. Wanted: Open Excel Analysis File, Export Data to Excel, Save Data to Text File As, Create New Graph and Import Data from Excel as frame commands. The ones that act on the active video's analog data should be greyed while it has none.

The resource-id header lists the frame's command ids, such as ID_STAMP_DATA and ID_ACQUISITION_SETTINGS. It has no ids for the data page's export, text save, graph and import commands, or for the analysis workbook. So the frame cannot register them as menu commands or route them to the control panel's pages. I am adding ID_OPEN_ANALYSIS_FILE, ID_EXPORT_DATA_SHEET, ID_SAVE_DATA_TEXT, ID_NEW_DATA_GRAPH and ID_IMPORT_DATA_SHEET. Their numeric values need to line up with the menu resources and must not collide with the ids already in the header, which still needs checking. I am adding named constants rather than using literals at the call sites, because the tests refer to them through the ids namespace.

The frame's data commands file then registers these commands and hands each one to the Data Manager or Analysis page. The data-dependent ones share an enable check on the active video's scans. Create New Graph also returns at once when there is no data, even if it is triggered directly. Tests should pin the greying with no video and with a data-less video. They should check that the commands come alive with the sample's data, and that the open and import commands show their file dialogs.